When the compression library reports a password problem during extraction, the message box shows only its raw text, such as "Error message from DLL: a.txt: wrong password". Users cannot tell what went wrong or what to do about it. The box should keep that first line and add a second line in plain words that names the member and gives the reason. Only the first such message should get a box. Every library message should still reach the message window's log.

The test checks only that "Error message from DLL: a.txt: wrong password" appears somewhere in the message texts. It lets the library's wording stand alone, and it does not limit how many boxes are shown. The other tests in this change already give error and confirmation boxes a second, explanatory line, for example "notes.zip is not a ZIP archive." and "1 member is selected.". So the password boxes should follow the same two-line form: the original text on the first line, then an explanation that starts with the member name.

In the test I filter the message texts on the "Error message from DLL: " prefix and require exactly one box. Messages for b.txt and c.txt must not each open a box of their own. I compare the first line exactly. For the rest I only require that it starts with "a.txt: ", so the wording of the reason can change without breaking the test. The loop over the log stays as it is, so every library message, each of which carries its own code such as 81 for c.txt, must still be written to the message window.